A read connection refuses a transaction begun by hand as BEGIN IMMEDIATE or BEGIN EXCLUSIVE, because it treats the statement as a write. A plain BEGIN is allowed already. Any form of BEGIN should pass the read guard, since opening a transaction changes nothing. Whatever writes inside the transaction should still be checked as it is now.

In mayRun, a statement is let through when SQLite's sqlite3_stmt_readonly reports it read only. Any other statement falls to mayWrite on the simplified SQL. BEGIN IMMEDIATE and BEGIN EXCLUSIVE take their lock at once, so SQLite does not call them read only. They then land in the write check and get refused on a read connection. The fix is to accept any statement whose first word is BEGIN before mayWrite runs. That is harmless, because each later statement in the transaction still goes through mayRun on its own.

This check runs for every statement, thousands of inserts included, so it should be a cheap look at the first word and not a pattern match. changesSchema in another file already does exactly that for CREATE, DROP and ALTER. I'll move that logic into a static Connection::startsWithWord, declare it in the header, and have both places call it. It trims the text and compares without regard to case. The word only counts when the text ends there or the next character is neither a letter, a digit nor an underscore, so something like BEGINNING does not match. The guard test's list of statements that write nothing should use BEGIN EXCLUSIVE in place of plain BEGIN, to pin down the locking form.